The panel benchmarks' fake machine runs the store's detached work inline, on the caller, so the look that store.refresh() asks for runs inside the benchmark and not on a worker as in the real app. The timed refresh rounds and the setup should match production threading, so that the timings measure only the main thread's share.

Today BenchMachine's executor calls detached work at once, on the caller. So a refresh runs the look synchronously inside store.refresh(), and the comment in refreshes even says the scan runs there, at once. Main-thread work goes into m_main, which runMain drains. That hides the real handoff, where a worker does the look and then posts its result to the main queue. It also means setup code only has to call runMain. I will queue detached work in its own deque and have runDetached drain it. runMain then drains only m_main, and both share one drain helper.

Once the look is deferred, one pass over the main queue no longer settles the store after construction. Detached work can post main work, and main work can probably post more detached work. So I add settle(), which loops until both queues are empty. Setup paths in this file and in the other benchmark file switch from runMain to settle. In the timed refresh rounds, runDetached goes right after refresh, inside the paused window. That way only the main-queue publication and the posted events are timed. A check worth keeping is that runMain, when run after runDetached, really finds the publication queued.